The fake service in the account-download test lists only a Navigator program (100) and one North Sea chart (1001). It should also offer a second chart, Baltic (1002). Then backups that refer to more than one chart resolve against a known product while the download updates a backup and keeps its index.

In CvtoolAccountDownloadUpdatesABackupAndNeverLosesItsIndex, service.products holds two entries: number 100 (kind 0, "Navigator") and number 1001 (kind 1, "North Sea"), both with moduleMask 1. The test then builds service.items, including one whose url points at a missing file. Probably the items here, or ones the test should cover, name a product 1002. With only one chart in the catalogue, that number has nothing to match, so the test says nothing about a second chart product.

The smallest fix is to add one more kind-1 entry, number 1002, "Baltic", with moduleMask 1. I keep it in the same form as the others rather than changing the existing entries, so the 100 and 1001 expectations stay as they are. The other pus tests in the service-side test file change alongside this. I still need to check that the items and the expected cvtool lines in this test match the new product. The test should show that a backup tied to 1002 is listed and downloaded like the others, and that the index survives the missing file.